The playlist face always reads "My playlist", whatever language the interface is set to. Code that holds only the player view has no way to change that caption, because the player control that keeps it sits behind the view's private implementation. The view should let its owner set the playlist caption in the interface language, with "My playlist" kept until that happens, so that a localised interface no longer shows an English heading over the song list.

CLyrView keeps everything in m_impl, and each public command is a one-line forward to m_impl->control. VolumeUp, VolumeDown, ApplyInfoBlock and CreateFonts all work this way. PlayerControl already keeps m_playlistCaption, which starts as u"My playlist", and already has a setPlaylistCaption. The view simply has no entry point for it, so the caption can only be changed from inside the view's implementation. That is why it never follows the interface language.

I will add a forwarder next to CreateFonts that takes a const std::u16string reference and passes it to the control. The header then needs <string> and a short comment saying the default stays "My playlist" until the caption is set. I am not exposing the control through an accessor: that would break the pimpl boundary that every other command respects, and a thin forwarder matches the rest of the class. The control's setter takes its argument by value, so one copy is made at the boundary, which is fine for a caption. The control's setter is also moving out of line, probably so that setting the caption can do more than store it. What it does, and whether a caption set before initialUpdate is handled, still needs a look.

While I am in this file I will reformat a few spots to one consistent style. The if/else pairs in qFontOf and setBusy go onto separate lines, and the PlayerControl construction in the Impl initialiser list is joined onto one line. None of this changes behaviour.

A test should show that a view that never receives a caption still reports "My playlist". It should also show that after the caption is set, the control holds exactly the text passed in, including non-ASCII text, so the UTF-16 string arrives unchanged.